AtomicFile's public interface carries a naming choice that only tests use. It lets callers force a named temporary file even where unnamed ones work. I want that knob gone. The named fallback should still be covered, but by testing the real condition: a folder whose kernel refuses unnamed temporary files, as vfat does.

Today the constructor takes a `Naming` argument, and `named()` reports whether a temporary name was used. With `UnnamedIfPossible`, it tries `openat` with `O_TMPFILE` and throws unless the error means unnamed files are unsupported. With `AlwaysNamed`, it skips that attempt and goes straight to the named-file loop. The enum exists so that tests can reach the fallback. It widens the interface and tests a path chosen by the caller rather than the one the kernel forces. I will drop the parameter and `named()`, and always try `O_TMPFILE` first. The named loop then runs only when `file_` is still empty after that try.

Tests can no longer pass a naming. So I parameterise them on whether unnamed files are taken or refused. Each body runs in its own thread, which calls the helpers in toolsupport/without_tmpfile.h. `RefuseUnnamedTemporaryFiles()` makes the kernel refuse them, probably in that thread only. An assertion on `UnnamedTemporaryFilesWork(folder)` checks that the setting took hold. Instead of `named()`, a test counts the folder's entries: two while the file is open where unnamed files are refused, one otherwise, and only the target after it is dropped. Other callers that pass a naming still need a look.